The find/replace dialog keeps the "From cursor" origin option in a member called RadioButton5. This is a numbered placeholder name and says nothing about what the button does. Every other radio button in the dialog is named after its role. Give this one a descriptive name as well, so the code reads clearly and future edits don't need the header comment to decode it. The dialog's behaviour should not change.

The dialog builds its radio buttons in the FindReplaceDialog constructor's initializer list. Each is named for its role: ForwardRadioButton, BackwardRadioButton, GlobalRadioButton, SelectedRadioButton, HomeRadioButton. The exception is the "&From cursor" button, which is still RadioButton5. In the header it carries a "from the cursor" comment just to explain it. I'll rename it to FromCursorRadioButton, which fits the existing pattern and makes the comment mostly redundant. I'm leaving the comment alone. The rename touches the declaration in the header, the initializer list entry, and the "Origin: " group built with HomeRadioButton. The label text, mnemonic, grid position and group membership all stay the same.

The declaration is public, so code outside the dialog probably reads RadioButton5 to decide where a search starts. I need to grep the whole project for it and update every use, or the build breaks. The order of the initializer list has to keep matching the declaration order so there's no reorder warning. The name sits in the same slot, so that holds. No behavioural test is needed. A clean build plus a quick check that "From cursor" still appears and toggles against "From home position" is enough.